The exam settings keep a single pass mark for the whole plan, although each exam kind has its own full marks. If the stored mark is 120, a kind worth 60 marks is cut back to 60 when it opens, and saving a mark for one kind overwrites every other kind's mark. Each exam kind should keep its own pass mark. A kind with nothing of its own yet should start from the shared mark, limited to its full marks. Saving one kind must leave the others unchanged.

Today the exam settings read and write one LeastMark column in tab_plan, next to ExamTime. Opening a kind whose full marks are below that stored value trims the shown mark down to the full marks. Opening kind 2 with a stored 120 shows "60", and load() still reports success. Because the mark is shared, saving 36 for kind 2 would also make kind 1's mark 36. That makes no sense when kind 1 is worth 110 and kind 2 only 60.

I want the pass mark looked up per kind through the plan settings store, with a passMark(kind) read. If a kind has no mark of its own, the store falls back to the shared value, limited to that kind's full marks. With a shared 120, that gives 60 for kind 2 and 110 for kind 1. I probably want load() on the exam settings to return false when it only finds that fallback, so the screen knows nothing was saved for this kind yet. It still has to fill in the fallback text. A save writes only that kind's mark. ExamTime stays one shared value in tab_plan, so the defaults test should check ExamTime there and read the pass mark, 75 for kind 2, from the store.

The tests should pin down several things. The per-kind fallback must be clamped. load() must be false when only the shared mark exists. A save for kind 2 must show up as 36 while kind 1 still reads 110, both through the store and through a freshly loaded kind 1. I still need to look at what else reads LeastMark directly, such as the exam scoring, so that nothing keeps using the old shared column.